The client configuration file can only set the server address (first line) and an identity (second line). Everything after that is ignored. Users need to be able to set the voice processing defaults from that same file, on any line after the first.

Today readConfigurationLines opens the file and hands back only the trimmed first line through firstLine. It also reads a second line and takes the identity from it when it starts with kIdentifyKeyword. Nothing past that point reaches the caller, so AssistantConfig::readConfigurationFile cannot see any further settings. I want the caller to receive every line after the first. An optional QStringList pointer that defaults to nullptr does this without touching existing callers. Returning the lines is simpler than pushing voice-processing parsing into the shared reader, and it leaves the line format to whoever consumes it.

The second line still goes through the identity check, and it is also appended to the list. Each later line is trimmed the same way until atEnd. Blank lines and identity lines will therefore reach the consumer, which has to tolerate them. The header needs QStringList. A test should pin down that a missing file returns false, and that lines two onward arrive in order and trimmed.